The VMDK and QCOW readers each carry their own copy of the same code for the library handle: creating it, opening the image read-only, turning library errors into a `ReadFailure`, releasing the handle when construction fails or the object is destroyed, and reading media bytes at an offset. The copies differ only in the library's prefix, so a fix in one is easily missed in the other. I want that shared lifecycle defined once for both formats. Error messages must stay the same, including "cannot open as VMDK:", and so must the rejection of differencing disks, backing files and encrypted disks.

Today `VmdkImage` derives from `ContainerImage("vmdk")`. Its constructor runs `libvmdk_handle_initialize` and then `libvmdk_handle_open` with `LIBVMDK_OPEN_READ`. It wraps the rest of setup in a try/catch that calls `close()` and rethrows, and it calls `close()` again in the destructor. `close()` calls `libvmdk_handle_close` and then `libvmdk_handle_free`. The class also has its own `readMedia` over `libvmdk_handle_read_buffer_at_offset`, which throws on a negative count, and a file-local `takeError` that wraps `takeLibraryError`. `QcowImage` has the same structure around `libqcow_file_*` and a member named `file_` rather than `handle_`. Besides the allocation map, only the format-specific checks differ: VMDK's extent files and parent filename, and QCOW's backing file and encryption method.

The duplication exists because each libyal library exposes the same operations under different C names and types, so no virtual interface can share them directly. I plan a small template base parameterised by a traits struct. The struct names the handle type, the error type, the read-only open flag, and the initialize, open, close, free, read-at-offset, backtrace and error-free functions as `static constexpr` pointers. The base then owns `handle_`, opens the image in its constructor, and takes the format's display name so it can keep producing "cannot open as VMDK: …". It also provides `readMedia`, the destructor, `takeError`, and a `fail(error)` helper that probably throws `ReadFailure::kSystemError` with the backtrace text. I prefer this to a macro because the compiler checks the signatures. I prefer it to keeping the copies, which is the very problem.

Moving open and cleanup into the base lets me delete the try/catch in the derived constructors. If the derived body throws, the fully constructed base subobject is destroyed, so the handle is still closed and freed. If the base constructor itself fails partway through, it has to release the handle on its own, and I need to check that it does. I also need to check that close-then-free on a handle whose open failed is still harmless, since the old `close()` did exactly that.

For VMDK, the order stays as it was. Open happens first, then the descriptor is parsed for extents, then each extent is checked with `checkImageFile`, and only then is `libvmdk_handle_open_extent_data_files` called. That call's failure still uses `takeError` directly to keep the "cannot open as VMDK:" prefix, so `takeError` has to be accessible from the derived class. The differencing-disk message, `setLength(mediaSize)` and `setAllocation(vmdkAllocation(...))` stay as they are. QCOW switches from `file_` to the base's `handle_`.

The header changes from `container_image.h` to the new base header, which presumably still includes the container image definitions that `addFile`, `setLength` and `checkImageFile` rely on. The old `ContainerImage` constructor took only a name, and the base now takes a name, a path and a display name, so I need to check that the arguments line up. Other libyal-backed readers, if there are any, could probably move to this base later.

Tests should check several things. Opening a non-VMDK file still fails with a message starting "cannot open as VMDK:", and the QCOW case does the same. A differencing VMDK and a QCOW with a backing file are still rejected with their current messages. A missing extent file is still reported. Media reads return the same bytes as before. A failure after open does not leak the handle, which sanitizers may confirm.